A dry run or check cannot show what installing would do to the installation as it stands. Only a real commit works that out, and it does so while carrying it out. We want one decision about each entry, its old bytes and its backups. A preview should show it without acting, and a commit should make it under its lock and carry it out. The fake platform used in tests must behave the same way.

Today FakePlatform::Commit takes a finished InstallSet and handles each entry in one pass. It records the operation, checks for injected failures, a file where a directory should be or a directory where a file should be, and then changes the imaginary disk. It keeps going after a failure. Nothing can ask what it would do without doing it. The Platform interface is getting a Decide(set) that only reads. Commit is also getting a Renderer, so the set is built under the lock and not handed in already made. The fake has to follow both, or it stops compiling.

I want the fake's Commit to render first. Then it should reach its decision through the same logic as Decide, not a second copy. It applies the decision only when there are no failures, so a failing set leaves the fake disk untouched, as the real one does. Tests should pin this down: Decide gives the right actions and old contents, creates nothing and replaces nothing. A failure at any entry should leave the files and dirs unchanged. When the renderer stops, decided should stay false.